Three services (the ledger, the delivery store and the state journal) each carry their own copy of the same routine for damaged state files: read the bytes, set a copy aside, log every fault, decide whether to rewrite. Their log wording drifts apart. I want one shared behaviour so damage is always handled and reported the same way.

Today the ledger and the store each call `keepCopy`, loop over their faults printing "path: fault; the ledger/file as it was is kept as copy", and treat the file as damaged only when the copy is non-empty. The journal does the same with line numbers and its own "journal" wording. It also opens the file with its own ifstream/ostringstream, and `load` and `keepCopy` do that too. I'll give `StateFile` a public `read` that returns the bytes, or false when the file can't be opened, and use it in `load`, `keepCopy` and the journal. Then I'll add a call that takes the list of fault strings, keeps the copy, logs one line per fault and returns whether the copy was made.

The journal will build its fault text itself ("line N is damaged and not applied"), so the shared call only needs plain strings. The wording becomes "the file as it was" everywhere, which is an intended change. If the copy fails, `keepCopy` still logs that the file stays as it is. Each fault is then printed without a suffix, and the call returns false, so the caller must not rewrite the file. A test should check one log line per fault that names the copy. It should also check that `damaged` stays false when no copy could be made, and that a missing journal still reads as sound.